When the USB stick reports an I/O error while the folder holding an exported copy is being synced, the copy still counts as a success. The rename may never reach the medium, so after a power cut the stick could hold the new file, the old one, or neither, and the user is never told. The export should instead fail and show the usual failure message. It should also leave no file under the target name, because neither the new copy nor whatever held the name before can be trusted.

Today `syncFolder` opens the target folder, calls `fsync` and closes it, and ignores every error, including a failed open. `VerifiedCopy::copy` calls it after the temporary part has been renamed into place, then returns true whatever happens. So a medium that fails the folder sync produces a reported success, even though the rename may not be durable. I'll have `syncFolder` return 0 or the errno. When it is nonzero, `copy` logs the error with `strerror`, unlinks the target name and returns false. Restoring the earlier copy isn't worth it: the old entry's state is just as uncertain once the folder sync fails, so removing the name is the honest outcome.

An I/O error on `fsync` of a directory can't be triggered on a temp folder. So I'll add a test hook, a `FolderSync` function pointer set through `setFolderSyncForTest`. When set, it replaces `::fsync`, and `nullptr` restores the real call. The hook runs only on the fd, so a failed open still reports its own errno. The header needs the typedef and the setter declared. This function's tests must reset the hook with a scope guard so a failing check can't leak it into later tests.

The unit test should cover both cases, a target name that held an earlier copy and a fresh name, with a hook that sets `errno` to EIO and returns -1. In each case `copy` must fail and the stick folder must hold no files, hidden ones included, so the part file is also gone. In the record-screen export test, a "folder sync" fault row should expect the failure message and an empty stick.